Installing a grid layout from the saved GridRow and GridColumn settings happens in two places: when a receiver family is selected, and when the Row or Column slider moves. The two copies can drift apart. Both should build the grid the same way, so a change to the rule only needs to be made once.

Today selectReceiverFamily builds a GridLayout inline when ReceiverLayout is 3. It casts GridRow and GridColumn to uint8_t, and a comment says that keeps the low 8 bits and that GridLayout takes a 0 as one row or column. drawReceivePanel has its own installGrid lambda that builds the same layout for both sliders. The two copies match now, but only the family path documents the truncation. I'll move the construction into a single member, installGridFromSettings, declared public next to senderFamilies and firstSenderByFamily. The header comment on it carries the low-8-bits and zero-as-one rule. Both call sites use it, and the lambda goes away.

I'm choosing a member over a shared lambda because the two callers sit in different functions. I keep the uint8_t casts as they are so behaviour doesn't change. In update, I'll also replace the null-checked getLayout()->arrange call with receiverSet.arrange(). The null check moves into the set, and that still needs a look to confirm.

A test should pin down three things. Selecting a family with ReceiverLayout 3 and moving either slider both give the same rows and columns. Values above 255 wrap to their low byte. A zero gives one row or column.